If I close the main window while a rescan is running, the window disappears but the program does not reliably exit once the rescan has stopped. The application should end cleanly as soon as the rescan finishes unwinding, not linger with no visible window.

Today, when `closeEvent` sees that `m_pView->IsScanning()` is true, it ignores the event, hides the window, asks the view to `StopRescan()`, and uses a queued connection so that `rescanEnded` triggers `QWidget::close` on the main window. That second close arrives when the window is already hidden. Whether that ends the application depends on Qt's last-window-closed logic, which probably does not fire dependably for a window that is already hidden. That would leave the process running with nothing on screen. What the user actually asked for is for the program to end, so I connect `rescanEnded` to `QCoreApplication::quit` on `qApp` instead. I keep the connection queued so the quit happens only after the rescan has fully unwound. I also update the comment to say the program ends, not that the window closes.

One cost is that the normal `QMainWindow::closeEvent` path no longer runs on this route. I need to check whether anything elsewhere depends on that close, such as saving settings or window state. Closing twice at most queues a second quit, which is harmless. A read still blocked in the kernel stays abandoned, as before. A test should start a rescan, close the window, and check that the window hides at once and that the application's event loop exits after `rescanEnded`.